The coder's error tests are written as gtest death tests: each damaged-stream case forks a child, redirects standard input and output so the fatal path can run, and checks the child's exit code of 251. That is slow, awkward under the sanitizers and fuzzers, and it hides what the code under test touched after the error. The run's error handling can now be observed in-process, so these tests should check the error status directly without forking, still telling a damaged archive apart from a clean decode, and still closing their files.

Right now the three distance coder tests, DamagedStreamsEndTheRun, StreamCutShortIsDamaged and CorruptedStreamsNeverMisbehave, each wrap the whole decode in EXPECT_EXIT. The child calls PrepareToDie, which points standard input at /dev/null so Fatal's wait for a character ends at once and duplicates standard error onto standard output so the "Damaged archive" text reaches the place the death test reads. Only then does it initialise the model, open the stream, start, load and decode, and it finishes with std::exit(0) on success. The corruption test even has a small decodedOrDamaged predicate built on WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included.

The fuzz harness already gets a status out of a run without forking and compares it with kExitDamaged, and the other coder tests that go with this one are moving to testsupport::StatusOf from run_error.h. I'll follow the same pattern here rather than keep a second style: StatusOf runs a callable and hands back 0 or the error's status, and I compare that with kExitDamaged instead of writing the literal 251. With that, PrepareToDie has no callers left, so it and its unistd.h include go away from coder_test_util.h, and the header's opening comment shrinks to match. The sys/wait.h include in this file goes as well.

I have to decide what belongs inside the callable. I keep InitModel, the OpenForDecoding call and the buffer allocation outside it, and put only CoderStart, CoderLoad and the decode loop inside. The setup can't fail on a damaged stream, so there is no reason to catch it, and the buffer and the FILE handle then outlive the failing call, so nothing the decoder writes into is torn down midway. Since there is no longer a child process whose exit cleans everything up, each case must std::fclose the file it opened after the check, or the loops in the cut-short and corruption tests would leave files open.

Each iteration now runs in the same process, so any state from one case can leak into the next. Calling InitModel at the top of every iteration resets the model, and OpenForDecoding rebinds the coder's input to the new file each time, so the state that matters is fresh. Whether anything else inside the coder keeps state across an aborted decode still needs a look. Running in-process also means the sanitizers watch the damaged decodes in the test process itself, which suits the corruption test's promise that nothing crashes, hangs or reads outside the buffer.

For the corruption test, any byte flip may decode to something or may be caught as damage, so I accept a status of either 0 or kExitDamaged and stream the actual status into the failure message so an unexpected code shows up. For the damaged and cut-short cases the expectation stays strict: exactly kExitDamaged. I drop the "Damaged archive" message check in this file. The range coder tests take the message through StatusOf's optional out-parameter, but here the status alone tells a damaged archive apart.

The test suites get renamed from DistanceCoderDeathTest to DistanceCoderErrors, since the DeathTest suffix makes gtest run them first as death tests and they no longer are. What the tests must pin down is unchanged in substance: a malformed pair sequence ends the run as damaged, a stream cut at or just short of a read-ahead chunk edge is damaged rather than quietly padded with zeros, and a single corrupted byte never produces anything except a clean decode or a damaged status.